Under a transient free surface, the block corrections (both the serial BlockCorrection and the threaded BlockCorrectionOpenMP) shift the top cells that are pinned at p' = 0, exactly as they shift every other cell. Only the next line or point sweep puts those cells back to zero. The block corrections should leave the pinned cells at zero themselves, so the pressure correction stays consistent between steps and the result does not depend on a following sweep.

Today both BlockCorrection and BlockCorrectionOpenMP add their plane correction to every cell, including the top layer pinned at p' = 0 under a transient free surface. The existing test even asserts this: after the correction it expects the largest magnitude over the top layer to be greater than zero. It then relies on WaterGaussSeidel or WaterTDMA to restore those cells. That leaves a window in which p' is wrong. It also means the plane correction is computed as if those cells were free unknowns, so the residual balance probably treats a fixed boundary as something it can adjust. I want the block corrections to treat the pinned cells as fixed values. That means skipping them when applying the correction, and probably also leaving them out of the summed coefficients for their plane, in both the serial and the threaded paths so they stay identical.

The test gets a new name and comment. It should assert that the top layer is exactly zero right after either correction, serial or threaded. It keeps the existing checks after the subsequent sweep.